The search-and-replace and text-addition actions, set up in the main window's panels, currently have no effect on captured text. Only saving text happens. Captured text should pass through the configured replacements and prefix/suffix additions before it is saved, so that these settings actually do something.

Right now this stage class only overrides saveText, which forwards to an attached TextSaveStage if there is one. The searchReplace and addText hooks fall back to whatever the base class does, so the search-and-replace table and the front/back additions never reach the text. TextActions needs the regular-expression options, and the regex window is created after the main window. So I can't build it in a constructor. I'll use the same late-attach pattern as attachTextSave: a unique_ptr member plus attachTextActions, called from Application::createWindows once regex.options() exists.

Until attachment, both overrides must return the input unchanged, which matters if a capture arrives early. searchReplace can move the string into ApplySearchReplace. addText passes it by reference. The wiring also needs the language lookup and a callback that marks regex errors in the memo. A test should check that text passes through unchanged when nothing is attached, and that it is replaced and extended once actions are attached.